The crawler-side tests, including the change monitor, crawler and local mail tests, each spell out the same setup: make a scratch project with a field index factory, create it, ensure the document table exists, then build a SearchService and a DocumentWriter. The same five-step block is copied into every fixture, so a change to how a document store is brought up has to be made in several places. I want one shared test setup that every crawler test uses, with the tests keeping the same behaviour.

Right now SetUp in ChangeMonitorTest builds everything by hand. It calls scratch_.Make(MakeFieldIndexFactory()), asserts CreateProject on the project path, and asserts EnsureDocumentTable is non-null. Then it makes search_ and writer_. CrawlerTest repeats this word for word, and the local mail test does it again with locals. I'll put a helper object in a crawler test utility header that owns the ScratchProject, project, search service and writer, does the setup in its constructor, and records success in an `ok` flag. Each fixture then only asserts `store_.ok`. Gtest ASSERT macros can't go in a constructor, which is why I use a flag and not asserts inside the helper.

To keep the fixture bodies unchanged, I'll keep the old member names as references bound to the helper's members: scratch_, project_, search_, writer_. Declaration order matters here. The store has to be declared first so the references bind to members that already exist. It also has to come before crawler_ and monitor_ so that it is destroyed after they are. The old members were also declared before crawler_ and monitor_, so those two are still destroyed before the project, search service and writer. The settings calls on scratch_ after root_ is set up still go through the reference. The include changes from the storage test util to the new crawler header, and that header needs to provide ScratchProject and ScratchDir. The existing tests passing unchanged is the check I rely on.